When a click in a text box lands on a link, the link is followed. But a small drag during that click keeps extending a selection from wherever the caret happened to be, which undoes whatever the link selected or scrolled to. After a link is followed, the rest of that click should leave the result alone. The editor also needs a way to report how much area the current selection covers, so that callers can scroll the whole selection into view.

Today VekTextView::mouseDown checks, on a click without Shift, whether the character under the point carries a link, and returns early if clickedOnLink handles it. mouseDragged has no knowledge of that. It calls moveInsertionPoint(index, true), or extends by units, on every drag event. A slightly shaky click on a link therefore overwrites the selection or scroll position that following the link produced. I plan to record in mouseDown whether the link was followed. The flag is reset at the start of every mouseDown, before the early return for a missing storage, so it never leaks from an earlier click. mouseDragged then returns at once while the flag is set. I prefer this to guessing from the selection afterwards, because the link may jump somewhere else entirely. The member needs a declaration with its default in the header.

For scrolling, insertionPointRect already exists, but with a selection it gives the zero rectangle. A new selectionBounds returns the insertion point when the selection is empty. Otherwise it takes the union of the layout's selectionRectsForCharacterRange and moves it into canvas coordinates by adding the frame's minX and minY. A test should check that a drag after a link click leaves the selection unchanged, and that a plain drag still selects. It should also check that a multi-line selection's bounds span every line.